An OpenGL view that loses its context when its window is hidden should draw its text again once the window is shown. Today it probably does not, which breaks any screen that hides and reshows GL views, such as switching pages in the showcase.

The router's destructor already calls unregister_widget on its owning GuiGlWidget. That is how the last view takes the context and its font data with it. Hiding the Fl_Gl_Window probably destroys the GL context too, but nothing unregisters the widget then. It probably keeps counting as registered against a context that is gone, so the font data is not rebuilt when it draws again. I'll override hide() on GuiGlRouter to unregister the owner, guarded for a null owner just as the destructor is, and then call Fl_Gl_Window::hide(). The widget then counts as unregistered until it draws again. Putting this in hide, where the context goes away, mirrors the destructor and keeps the draw path unchanged.

The existing test should pin down three things. First, hiding only the view must not fire EVT_ID_GL_CONTEXT_DESTROYED, so the count stays at 1. Second, hiding the window with the view shown must raise the count to 2 and leave the font not ready. Third, after showing the window, pumping events and drawing, the view should light a box again and the font should be ready.